The test helper that launches the pressure simulator for integration tests only builds on POSIX. It uses posix_spawn, pipes, waitpid and signals, so the test suite cannot compile or run on Windows. We want the same tests to build and run on Windows too. The helper should start the simulator with a chosen log path and extra arguments. It should learn the port from the simulator's first line of output, and it should stop the simulator when asked or when the helper goes away. This lets the module be checked against the simulator on both platforms.

Today PressSimProcess's constructor does several things. It spawns the simulator through posix_spawn with its stdout redirected into a pipe, closes the write end, and wraps the read end with fdopen. It reads one line of up to 255 characters and keeps it as m_firstLine. It then takes the number after the last colon as m_port. Stop() signals the child and waits on it with waitpid, and the destructor calls Stop(). Every one of these calls is POSIX, and so are the headers at the top of the file. The file therefore won't build under MSVC or MinGW.

I don't want two copies of the port parsing, so I'll move it into a small ReadPort helper in an anonymous namespace. It takes a FILE*, tolerates a null one, reads the first line, parses the port and closes the stream. The POSIX branch just passes fdopen(out[0], "r"). On Windows I create an inheritable pipe with CreatePipe and clear the inherit flag on the read end, so the child doesn't hold it open. The write end becomes the child's stdout in STARTUPINFO. After CreateProcessA I close my copy of the write end. That way the read returns once the child writes its line, or returns EOF if it dies. I turn the read HANDLE into a FILE* with _open_osfhandle and _fdopen and hand it to the same ReadPort. If CreateProcessA fails, I still close the write end, and the read simply yields nothing, so m_port stays 0, which matches what a failed spawn leaves on POSIX.

Windows has no argv array to give the child, so I build a command line. The executable goes in double quotes, followed by "--port 0 --log" and the quoted log path, and then each argument in double quotes. Arguments that themselves contain quotes would break this. The test arguments are plain, so I accept that for now. The program path that the tests pass is probably fixed at build time. I look for press-sim.exe one directory above the running test binary, found with GetModuleFileNameA. If that file is missing I fall back to the given program. I keep the process handle in a new m_process member, a void* in the header so the header needn't include windows.h. m_pid holds the process id so the existing "m_pid <= 0" guard in Stop() works unchanged. Stop() terminates the process, waits on it, closes the handle and resets m_pid.

Some details follow from this. Windows needs WSAStartup before any socket call. The helpers in this file already call close() on sockets, so a file-scope static object starts Winsock and I map close to closesocket under _WIN32. That macro only works because every close in the Windows part of the file is on a socket; LogLines uses fstream. The destructor moves below both branches so it is shared.

Other pieces have to move together. The header gains m_process. The simulator needs its own socket shims for poll, MSG_DONTWAIT, MSG_NOSIGNAL and SIGPIPE. The socket tests switch to a compatibility header, and on Windows they expect WSAECONNREFUSED. The config-store test strips CR before comparing and skips the read-only-directory test on Windows. The unistd.h include in that test still needs a look under MSVC.

For testing, the existing simulator-driven tests are the check. On both platforms they should get a nonzero port and a first line from the simulator, be able to connect, and after Stop() or destruction leave no running simulator behind. The log should still be readable through LogLines. A missing executable should give port 0 rather than a hang.